The cache concurrency test that checks an opener waits only when every slot is held relies on a fixed 200 ms sleep before giving back a slot. On a slow machine the opener may not have started waiting by then, so the test can pass without proving any wait happened. It should confirm that the opener is actually blocked first.

Today the test fills every slot, starts a thread that calls ldbm_cache_open for "late", sleeps 200 ms, checks that got is still null, then closes held[17] and joins. The sleep is only a guess. If the thread is slow to be scheduled, the null check passes trivially, the slot is closed before the opener ever reaches the cache's condition wait, and the test shows nothing about waiting. A longer sleep just makes the test slower and still does not guarantee anything.

Instead I have the opener thread publish its kernel thread id in an atomic before calling ldbm_cache_open. The main thread spins until that id is set, then uses the shared blocked-wait helper on /proc/self/task/<tid> to wait until the thread sits in SYS_futex, bounded at ten seconds. If it never does, the test fails with "the opener never waited". Only after that do I check that got is null and release held[17]. Any futex wait, such as on some other lock, would also satisfy the helper, but together with the null check this is much stronger evidence than a sleep.